The hash table's tests check that it grows at the seventh key and keeps each key's number, but nothing pins down where keys actually land. The placement rule is a home slot of h % n, a step of home % (n − 1) + 1, and moving one step on from a taken slot. A change to that rule, to the wrap-around, or to the order keys are re-placed after growth could go unnoticed. I want a test that fixes the exact slot of every key at each table size and confirms that lookup and visiting still behave correctly afterwards.

The table keeps an `index` array that maps each key's number to its slot in `table`. Each entry holds the key, its `order` and a `count`. `hashInsert` returns 1 for a new key and 2 for a repeat. `hashLookup` reports the count and order, and the fixture's `visitAll` walks the entries. The current growth test checks sizes and numbers, and that unused index entries are -1, but it never says which slot a key occupies. So the probing arithmetic itself is untested. A wrong step, a missed wrap or re-placement in slot order instead of number order would all keep the existing tests green.

To make slots predictable I use one-character keys. I rely on each such key hashing to its character code. That is an assumption about the hash function and needs a quick check before I trust the expected values. With codes in hand I can work every placement out by hand. The table starts at 7 slots, becomes 13 at the 7th key and 31 at the 11th. I take snapshots after the 6th and 10th keys, just before each growth, and a final one after the 14th key.

I pick keys so each size exercises a different path. At 7 slots, c finds its home 1 taken by $ and steps 2 to slot 3. At 13 slots, e needs two steps that each wrap past the end: 10 → 8 → 6. At 31 slots, three keys share home 3, and b and $ share home 5. That case proves re-placement follows key numbers: b, number 3, takes slot 5 before $, number 4, is moved on to 17. Finally `=` and `\` share the last home, 30. There the step comes out as 1, so the second key wraps to slot 0. That is the edge where a sloppy modulo would break.

I could test only through lookups, but that would let any layout pass as long as it is self-consistent. `index` is exposed, so comparing it whole as a vector against hand-computed slots is the sharper check. I also confirm through `table` that each slot holds the right key and order, so `index` and `table` cannot drift apart unnoticed.

Beyond the layout, the test re-inserts "$" and expects a return of 2. It then expects `hashLookup` to find it with count 2 and order 4, which shows lookup follows the same probe path through a collision chain. Last, `visitAll` must return all 14 keys in number order rather than slot order, with only $ at count 2. No other code should need to change for this.